In the drug dictionary, several prices are derived by multiplication: the retail price from cost × the system retail ratio when the "=" button is pressed, and the packing-unit prices from the unit prices × the packing ratio, both in the unit grid and when the form syncs its rows. A large enough price or ratio overflows the money type, and the result is used as if it were valid. The goods dictionary save has the same problem with its packing row. Out-of-range results should be refused with a clear "金额超出范围" message, and a bad row should never be saved. A non-numeric retail-ratio setting should act as 1.

Today the btnEqual handler parses m_sCpriceRatio and the cost edit with drugMoney, multiplies them with Currency's operator, and writes the two-decimal result into edtUprice. In setSgValues, row 2 gets uprice and cprice from commodity::PackingPrice(...).toFixed(4). UnitRowEdited repeats that calculation for whichever row's packingratio the user edits, this time reading edtUprice and edtcprice directly. None of these paths checks whether the product fits in Currency. A huge ratio or price therefore gives a value nobody should trust, and it reaches the grid, the edit and later the save.

The fix starts in the arithmetic. Currency gets a tryMultiply that reports failure instead of producing a value. commodity::PackingPrice and BaseAndPackingRows return std::optional, so every caller has to face an out-of-range result. In this form the "=" button uses tryMultiply; on failure it shows the hint and returns, leaving edtUprice and the grid alone. The two places that compute packing prices become one helper, setPackingPrices(row, ratio). It reads both edits through drug::Price4 and computes both prices. If either fails, it blanks both price cells for that row, shows the hint and returns false. One helper keeps the two paths from drifting apart, and I need to confirm that drug::Price4 normalises the text the same way the earlier callers did. I considered clamping to the money type's maximum instead of refusing, but a clamped price is still wrong and is silently stored, so I reject the input.

How the grid edit fails matters. When setPackingPrices returns false in UnitRowEdited, I close the editor, clear the packingratio cell and mark the cell with SG->SetError carrying the same message. Then I return early, so SetDefaultRow is not reached for that edit. The row has no ratio and no prices, so it is not saved until the user types a ratio that fits. On the setSgValues path a failure only leaves row 2's prices empty and shows the hint; the ratio, flag and type cells are still written as before.

The retail ratio also needs attention. m_sCpriceRatio goes straight into drugMoney, so a system parameter that is not a number would feed garbage into the multiplication. I load it in a showEvent override, only for non-spontaneous shows, from system parameter "4" with default "1". If Currency::tryParse rejects the trimmed value, I fall back to "1". Wherever m_sCpriceRatio is set today needs a look, so the two do not fight.

Other callers change with the new optional returns. The goods dictionary's act_SaveExecute has to check BaseAndPackingRows: when it is empty, it flags edtPackingratio through TEditErrors with "金额超出范围", shows the form errors and refuses to save. Any other caller of PackingPrice or BaseAndPackingRows in the project will stop compiling until it handles the empty case, which is what I want.

Tests should cover these cases. Pressing "=" with a cost whose product with the ratio overflows shows the hint and leaves edtUprice unchanged. Entering an oversized packing ratio in the grid empties that ratio cell and both price cells and sets the cell error. A ratio that fits still gives the same four-decimal prices as before. A non-numeric parameter "4" behaves as ratio 1. The goods dialog refuses to save with the error on edtPackingratio. Currency::tryMultiply itself should be checked at and just past its limits.